Loading a saved module header in ZelvorModuluKaydi accepts any finite height, width and g value, even absurd magnitudes from corrupt or hostile files. The loader should reject out-of-range dimensions as corrupt data, just as the facade loaders are being tightened, instead of building from them.

Today ReadHeader reads h, w and g along with AnaKayit and AyakSacKayit. It only checks that the stream is Ok and that the three doubles are finite, and calls Bozuk(s) otherwise. A finite but wildly large or otherwise nonsensical measurement passes and flows into later geometry work. The facade loaders in vkiZelvorCephe and vkiZelvorEgimliCephe are getting bounds from a shared DegerSinirlari header, so I'm swapping std::isfinite for DegerSinirlari::Olcu on all three values. That keeps the limits in one place instead of scattering local constants. I'm keeping the existing Bozuk path so failure handling doesn't change.

Olcu is a different helper from the Sinirli used for facade distances. I need to check what range it accepts, probably a positive dimension bound, and whether a legitimately zero g could now be rejected. Existing saved files should still load. Tests should cover NaN, infinity, huge values, boundary values and a normal header round-trip.